The track compiler's sources are formatted by hand, and it shows. Trailing comments line up in columns that do not match the neighbouring lines, some lines run past the width the rest of the code keeps to, and short loops and ifs sit on one line in some places and are split in others. I want every file, this header with its tuning constants and the compiled-track struct included, in one consistent, tool-enforced style. Formatting should then stop adding noise to reviews, and behaviour must not change.

Today this header pads the trailing comments on the road-spacing and start-grid constants, and on the members of TCompiledTrack, by hand. The padding is uneven. MIN_START_HALF_WIDTH, START_STRAIGHT_BEHIND and START_STRAIGHT_AHEAD put their comments one column short of START_ORIGIN_CLEARANCE's. ROAD_CLEARANCE and ROAD_SELF_GAP are padded out to a column that nothing near them needs. In the struct, the member comments start two spaces past the longest declaration. The other sources have the same kind of drift: long Refuse calls and error strings run past the width the rest of the code keeps to, and one-line for and if bodies are used in some places and not in others.

I would rather run one formatter over the whole project than fix columns by hand, because hand fixes drift again. I am probably using clang-format. It aligns trailing comments only across an unbroken run of commented lines, and a line without a comment ends the run. That is why START_STRAIGHT_TOLERANCE_DEG splits the constants into two groups, each with its own column. In TCompiledTrack, StartLine ends the group, so the four commented members line up just past ObjectLines, while the Warnings comment stays a single space after its declaration. I accept the tool's output as it is and do not tweak it, so that later runs leave these lines alone.

Nothing here should change meaning. Every constant keeps its value, the struct keeps its members and defaults, and the message strings keep the same text even where a call now wraps. The other changed files only wrap and split lines in the same way. To pin this down, the build should still succeed, the compiled maps and warning output should stay byte-for-byte the same, and a formatter check over the tree should report no further changes.